Each worker reads series from the database on one thread and hands them to a second thread that runs the model and writes the result line. The handoff holds only one series at a time. When one model takes longer than the next read, or the scheduler sets the model thread aside for a while, the reading side stalls, and the reverse happens as well. Reads are mostly spent waiting on the server, so these stalls waste time. The two sides should be able to drift apart by a few series without blocking each other, while memory per worker stays bounded.

ModelThread today keeps a single optional slot, next_. Push waits on room_ until that slot is empty, then fills it. Run waits on ready_ for a filled slot or done_, takes the series, resets the slot, notifies room_, and then calls FinishForecast outside the lock. The reader is therefore at most one series ahead. If one series' model runs longer than the read after it, Push blocks, and the reader stops issuing database reads that are mostly idle waiting anyway. The reverse case also happens: a fast model thread starves when a single read is slow, even though reads usually come ahead of it.

I am replacing the slot with a bounded FIFO, a std::deque of (index, series) pairs capped at a small constant, kWaiting = 4. Push waits while the deque is full and appends at the back. Run pops from the front. This keeps series in the order they were read, which the result lines probably depend on. An unbounded queue would be simpler, but each read series carries its window's hours, about 70 kB, so a slow model could let memory grow without limit. A cap of four keeps the worst case small per worker. Shutdown logic stays the same. Run still drains everything before exiting, because it returns only when the deque is empty after done_ is seen, so nothing queued gets dropped.

Run notifies room_ after each pop and Push notifies ready_ after each append. notify_one is enough because there is a single producer and a single consumer. I need to add #include <deque>, and I should update the class comment to describe the few series that may now wait. A test should push more than four series with a deliberately slow model. It should check that every result line appears, in read order, and that Push blocks only once four series are already waiting.